Some saved registration reports make PDF readers complain. When the dot shape and tints produce flat maps, such as no dots, a full plate or both tints full, the report should still open, render and have its text extracted with no errors on stderr.

contourLines walks each cell and collects the points where a level crosses the cell's edges. It then pairs those crossings into QLineF segments for the contour figure. When the level passes exactly through a corner, the two edges that meet at that corner both report a crossing at the same spot. That pair becomes a segment of zero length. Flat coverage maps probably make this common, since every corner value can equal the level. Drawn to a PDF, a zero-length segment gives the stroker an empty outline, and readers reject it.

I'd rather drop the degenerate pair where it is built, comparing crossings[k] with crossings[k + 1], than filter it later in the painting code. Only real segments should leave this function. Skipping it loses nothing visible, and the other pairs in the cell are still kept. A test should save reports for every dot shape plus the flat cases, run pdftoppm and pdftotext on each, and require an empty stderr and exit code 0.